Our table-driven tests loop over rows of cases and tag every assertion by hand with a `why` string, sometimes joined to a row index. This is repetitive. It is easy to forget on a new assertion, which leaves a failure that does not say which row broke. The tag text is also inconsistent from test to test. I want every assertion inside a case table to name its row automatically, and the hand-written tag to be left for remarks that explain one particular check. The picture-painting tests should follow the same convention as the shadow, system-library and runtime tests.

In this file two tests are case tables, TransparentPixelsOfAnIconShowTheBackground and ACursorIsMadeAsACursorWithItsHotSpot. Each declares a local Row struct with a `const char* why` field and walks the array with a range-for. Every EXPECT and ASSERT then streams `row.why`. The cursor test also adds a remark such as ": a cursor, not an icon" after it. If someone adds an assertion and forgets to stream `why`, a failure no longer says which row it belongs to.

The other test files are moving to a shared helper, `testing::ForEachRow` from tests/support/case_table.h. It takes the table and a callable and runs the body once per row. The field is also renamed to `reason`, probably so the helper can read it and label each row's failures by itself, most likely as a scoped trace. I am inferring that from the way the call sites drop their manual streaming. I still need to read the header to confirm how it reports the row. I will use that helper here rather than keep a local loop, so that every case table behaves the same and future assertions are covered without extra effort.

The conversion for each test works like this. I include the header, rename `why` to `reason`, and replace the range-for with `testing::ForEachRow(rows, lambda)`. I remove `<< row.why` from each assertion. Where a check carried a specific explanation, I keep only that explanation, for example "a cursor, not an icon" and "the hot spot from the directory entry, not the centre". The transparent-pixel test uses `picture` and `kBackground` from the enclosing scope, so its lambda captures by reference. The cursor test only uses the row, the free Decode helper and test::MakeIconFile, so a captureless lambda is enough.

There is one behavioural edge. ASSERT_NE and ASSERT_TRUE inside the cursor body now return from the lambda, not from the whole test. A failed assert therefore skips only the rest of that row, and the loop probably goes on to the next row. That seems preferable, because every row gets checked. Before this change, a fatal assert ended the whole test. The GetIconInfo bitmaps are deleted right after the call, so an early return does not leak them. The `rows` arrays are fixed-size C arrays, so the helper presumably accepts them by reference to an array or as a range. I should check that it accepts `const Row[]`.

There is no production behaviour to test here. What matters is that both tests still compile and pass. Each check should keep its meaning: the transparent pixel shows kBackground, the opaque pixel shows kRed, and the cursor is a cursor (fIcon false) with hot spot (3, 5). A deliberately broken row should produce a failure that names its `reason` text, which confirms the helper carries the row's label.